In the polling cycle, a station's answer from an earlier poll can end the answer wait of a later poll. When a new station is polled, any answer still recorded from before can be taken as its reply, so the wait ends too early and the station is skipped before it has had a chance to answer. Only an answer to the current poll should end its wait. The whole sequence also needs a test: class poll, general poll, announcement, class polls, the next general poll, and polling in turn after a collision.

Today PollStation sets ch.CurrentStation, sends the request and arms the answer wait. It leaves ch.ShortAddrX alone. That field probably holds the address from the last short answer received, and the code that decides whether the polled station has answered seems to read it. If a value from an earlier exchange is still there, for example station 6's "nothing" to a previous poll, the next poll of the same station could count as answered as soon as it starts. Its wait would then end before any new reply arrives. I still need to check exactly how the answer check reads ShortAddrX.

The fix is to clear ch.ShortAddrX to 0 in PollStation, before the request goes out. Then only a reply that arrives after this poll can end its wait. I could instead clear the field wherever an answer is consumed, but there may be several such places. PollStation is the one entry point every station poll goes through, so clearing there is simpler and covers all of them. The clear uses 0 as "no answer yet", so I need to make sure no real station answers with address 0. The general poll "R0/0" probably goes through Request directly rather than PollStation, but that also needs a check.

The test should run a full cycle in order. First the class poll R5/2 and the general poll R0/0. Station 6 announces itself and is polled at once. The poll keeps waiting after station 6's data answer and ends only on its "nothing". Then come the class polls, and the next general poll must come exactly one interrogation interval of 2 seconds after the first. For the collision round, the test pins down two things. A station that does not answer gets exactly ch.ReplyTicks before the next poll. When station 6 answers, its wait ends at once, so the next poll is sent straight away. The full list of sent requests and the second interval are checked at the end.